Some source files no longer match the project's formatter style. Trailing comments are misaligned, and some calls are broken across lines even though they would fit the line limit. Running the formatter shows spurious diffs. The code should be reformatted so that it is clean under the formatter, with no change in behaviour.

In the event wiring file, the trailing comment on kNow starts two columns earlier than the one on kOnUiThread. The browser_keydown registration also breaks after kNow, even though the call and the opening of the lambda fit together under the configured column limit. The other files in this batch have the same kind of drift: comment columns that are off after edits, and initializer tables or argument lists packed differently from how the formatter lays them out.

I'll re-run the formatter and accept its output rather than fixing columns by hand, so that the next run is a no-op. Only whitespace, line breaks, include order and the wording of one comment change. Registration names, flags and delegates stay as they are. The test to pin down is that the formatter reports no diff and the existing wiring and player tests still pass unchanged.